The geometry suite's file no longer covers one subject. Its opening comment promises geometry, states and the control tree, and it ends with a long test of window creation across a parent–child chain, child ordering, parent forms, queued creation and freeing. None of that last test is about sizes or positions. I want this file to cover only geometry and states: stored values before a window exists, the size rules, centring and size limits. Its header should describe exactly that, so a reader can trust the comment to say what the file checks.

The last test in the file, CreationFromAnyLevelMakesOneWindowPerControlAndKeepsTheTree, builds a top form, a child form, two nested panels, an edit box and a tool form. It then asks the innermost panel for its handle and checks that GetParent links the inner panel's and the edit's windows to their parents' windows and that ControlOf maps the edit's window back to the edit. It also checks that Child(2) is the tool form and how ParentForm resolves for a nested panel and for a child form. After that it covers a button made under an already created form, whose window only appears after a pump, and a NewChildControl with no parent, which returns nullptr. Last, Free on a panel takes its child along and shifts the list. That is tree and creation behaviour. It sits oddly beside CenteringRoundsDownAndSizeLimitsAreServedThroughGetMinMaxInfo and the other geometry tests, and it is why the header mentions "the control tree" and "the creation functions".

Several other suites are trimmed to what their opening comments describe in the same pass: tooltips in the button tests, activation and OnClose in the frame tests, fonts and colours in the events tests, and owner drawing in the menus. So I am taking the tree test out of this file and rewriting the header to name only geometry, states, centring and size limits. The remark about frame styles showing in the skinned forms' tests stays. Splitting the test into smaller geometry-style checks would not help, because none of its assertions are geometric.

What else needs a look: whether helpers this file used only for that test, such as ControlOf, NewPanel, NewEditBox or NewChildControl, leave unused includes or using-declarations behind. I also need to decide whether the queued-creation, null-parent and Free-from-the-list guarantees belong in a suite about the tree. If they are dropped, nothing pins them down any more. If they live somewhere else, that place should keep all of the assertions.